When a device plays a note on its own receive channel, the on-screen keyboard can show that held key in the wrong colour. It uses whichever device the global channel last gave that note to, which may be a different device or none at all. A note played on a device's own channel should show in that device's colour. The key should keep that colour until the global channel gives the note to another device again.

Today, both playHostNote and playKeyboardNoteOn start a note through routeNote with a lambda that only calls noteOn on the target VoiceManager. routeNote picks the global controller or a per-device controller depending on the channel. The keyboard colours held keys from globalController.getNoteDevice, and only the global controller records which device it gave a note to. So a note started on ORVA's own channel leaves behind whatever the global controller recorded earlier, for example KEST from a split. The fix is to record the device myself when the note goes to a device's controller. I'm adding setNoteDevice on the controller, range-checked against numNotes and numDevices, plus a shared startRoutedNote in the engine so both note-on paths stay identical. Inside the routing lambda, I find which entry of deviceControllers the target is by comparing addresses. That needs no change to routeNote's signature, and when the target is the global controller nothing matches, so the global controller's own bookkeeping stands. The device index is a zero-based position in deviceControllers, while routeNote uses slot - 1, which matches.

This runs on the audio thread or under the callback lock, and the store is a relaxed atomic, as the getter already expects. A test should hold notes on the global channel under Split, release them, and then play 100 on ORVA's channel and 21 on MUNE's channel. It should check that each key shows that device's colour. After that, giving 100 back to the global channel should show the global controller's device again.